The preferences and monitor windows are handed the whole movie player, the whole protocol engine and the whole serial port through their neighbours interface. Only a handful of operations are needed, but anything on those objects can be reached. As a result the windows depend on the deck and port headers, and a test has to build all three real objects to stand in for them. The neighbours interface should offer just the operations the windows use, such as reading and choosing the protocol or closing, flushing and opening the port. The windows' behaviour should not change.

Today settingsneighbours hands out a dkmovieplayer&, a tckey& and a serialport&. In the shell, tpoz() and Seriala() fetch the Transport window's members, creating that window if there is none, and dkplayer() fetches the main window's player. The preferences code then reaches straight into these objects. enableport closes, sets the device, opens and reads back devicename, displayprotocol compares against engine.protocol, and the bevel buttons call close, flush and open. So the preferences code has to include tckey.h and serialport.h, and it is tied to types much wider than what it uses.

For the engine and the port I add plain methods on the neighbours: protocol, setprotocol, setpozrq, setportdevice, portdevice, openport, closeport and flushport. The player is used more, with pulls, wind, mshut, qtcmdtc, the tally and the movie rate. A separate narrow settingsplayer interface is tidier for it than eight more methods on the neighbours. The shell implements it with a class that looks the main window's player up at each call, so it keeps the old lazy fetch. The engine and port helpers move into an anonymous namespace and keep creating the Transport window on first touch, as before. Returning these interfaces by reference rather than exposing the objects is what lets the windows drop those includes.

In the test neighbours header I keep the real player, engine and port. I wrap the player in a small realplayer adapter that forwards each call, and I forward the new neighbour methods to engine and port. That way the existing recorded-neighbour tests still drive the real objects. setmovierate dereferences dkmovie() without a check. Callers are expected to test hasmovie first, and I should confirm they do.

While touching the protocol path, a separate change makes a switch of protocol drop the bytes that the old framer had not read. Ring tests need to pin that down: a partial frame followed by a switch and a whole frame should yield only the whole frame's reply. The fuzzer's byte accounting then has to count pending bytes as given up when the protocol really changes.